The positions window is awkward to use from the keyboard. When it opens, focus is not on the list, so Ctrl+F and the arrow keys do nothing until the user clicks. In the search box, only Esc does anything. Pressing Down should move straight into the results, landing on the first position. Ctrl+F should also work when focus is on the window frame, but only in the active window.

Today showEvent hides frm1 and frm2 and calls Form_Load, but it never places focus. The Ctrl+F shortcut uses WidgetWithChildrenShortcut, so it only fires once something inside the form has focus. The eventFilter on shablon catches Escape alone and unticks Check_con. I'll focus dg after Form_Load. I'll also widen the filter so Down calls a new enterResult, wrapped in guarded like the other handlers. It focuses dg and, if the current row isn't a position row but the first row after fixedRows is one, moves to that row and calls ShowPositionRow. Both Escape and Down return true so shablon doesn't process them. Other keys still pass through.

For the shortcut, I'll switch to WindowShortcut. Inside an MDI area, every sub-window shares the same top-level window, so the handler has to return early unless its QMdiSubWindow is the area's active sub-window. I'll also widen Check_con a little and shift shablon. Tests should pin down three things: focus lands on dg when the form is shown; Down from shablon selects the first position row; and Ctrl+F in an inactive sub-window is ignored.